When another program destroys the run's screen window, a program that set its close mode to ask before closing can keep running. A pending input request can also be left hanging. Destroying the window should always stop the run. It should also end any open input, giving back whatever text is already typed, and leave the window hidden with no pending close request.

In the screen form, a user closing the window goes through the close-mode handling. With closeMode set to 2 the program is asked first, and a close request is recorded for it to take. That is right for a user's close, but a window destroyed from outside leaves nothing to ask. So the run has to stop whatever the mode is, and any InputLine waiting on the edit box must return instead of blocking. I plan to handle destruction in its own WindowDestroyed path rather than pass it through the normal close route, because that route is what checks closeMode. Alongside this, the editor form now defers StartUp to the event loop when a command line is given, and it ends with an explicit status (CannotRun when the program cannot run) instead of plain quit.

The test should set closeMode to 2. It should then call WindowDestroyed from a timer while InputLine is blocked, after putting "partial" in the edit box. It should pin down four things: InputLine returns "partial", stopped is true, TakeCloseRequest is false because no request is queued for the program, and the form is no longer visible.